Scripts can give a sprite movie any position, size or move offset. Adding them to get the far corner of the drawn rectangle, or to move the sprite, can overflow 32-bit signed integers, which is undefined behaviour. Such values should wrap the way the scripts' own arithmetic wraps.

Right now UpdateRect builds dest_ as x_ + w and y_ + h on int32_t. Here w and h are drawnWidth_/drawnHeight_ when Stretched(), otherwise frameWidth_/frameHeight_. MoveBy does x_ += dx and y_ += dy. Every one of these values can come from a script. Hostile values, like a position near INT32_MAX plus a large size, overflow signed addition, and a sanitizer build flags that. The fuzz harness driving natives with limit values is probably what reaches it.

Clamping would be one option, but the scripts compute with wrapping 32-bit arithmetic, and some other natives are moving to match them. Place derives sizes through a wrapped subtraction, and the circle-point native now wraps. So I'll do the addition in uint32_t and cast back to int32_t, which gives defined two's-complement wrap. The MoveBy early return for a zero move stays as it is. A test should set x near INT32_MAX with a positive width, and move by INT32_MAX twice, then check that the corners and position come out wrapped and no sanitizer report appears.